In the in-memory backend, a link set on an archetype does not reach all of its copies. A subtype derived before the link stays empty, though one derived afterwards gets the link through the copy. Changes to links between objects inside an archetype also need to reach copies of copies: subtypes of subtypes, instances of subtypes, and instances of instances. Clearing a link must clear it there too, on both ends. A subtype that has pointed its own reference elsewhere must keep it. Without this, derived models silently drift from their archetypes.

Today the in-memory tests accept that setting `role_ref` on an archetype after deriving reaches the instance `i` but not the subtype `d`. `d`'s reference stays empty. That is inconsistent: a subtype derived after the link was set gets the reference from the copy, so the order of operations decides what a subtype sees. I want a subtype to follow the archetype's link exactly as if it had been copied later. The exception is a subtype whose own reference was set to something else; that one has diverged and must keep its own value.

The case I most need to get right is the override. The test should link `d` to `other` and then re-link `a` to `third`. `i` should then follow to `third` while `d` keeps `other`. That distinguishes "a subtype follows until it changes its own link" from both the old rule and a blunt "always overwrite". Instances cannot be modified on their own, so they always follow.

The second concern is depth and mapping. A link between two children of the archetype, such as `b1` next to `b2`, or from a grandchild `t` to a child, must show up in every copy as a link between the corresponding copies, not to the original `b2`. That must hold through chains: `d`→`dd`, `d`→`di`, `a`→`i`→`ii`. So the change has to walk derived objects transitively and translate peers through each level's copy correspondence rather than stop at the first level. Probably this lives in the in-memory object's association code, which is being split out alongside the copy code. Because the walk may free objects while linking, it is best done over held handles.

For the test I will add a helper that picks, in each copy, the two children and the first child's child. It checks that `role_next` points to the copy's own second child for all five copies. I then clear both links on the archetype and check that `role_next` is empty on the copied first child and the copied grandchild. The reverse end, `role_prev` on the copied second child, must also be empty, so that unlinking cleans both sides at every level.